Every board driver request currently waits for all due simulated events before it runs, including a doorbell the machine's thread has not yet taken. Semaphore requests and interrupt waits do not depend on such events. Because of this, a command's reply wait and the interrupt wait thread stall on the doorbell just rung. These requests should wait only for the events that can change what they reach.

Today DeviceIoControl takes a plain AccessLock(s), so every request catches up with every due event before it runs, whatever its code. Register and memory accesses already get a narrower wait through accessScope. Driver requests do not. The driver's semaphores change only through their own requests and through the processor's start signal, which the library counts as it writes the start bit. A doorbell delivers interrupt words, and those become signals only through these same requests. An interrupt wait pended before the doorbell event is completed by that event with the same words in the same order. So HLC_DRV_SEMA_CHECK, SEMA_RESET, SEMA_SIGNAL and INTERRUPT_WAIT can safely skip a doorbell that is still pending.

I'll add a static Machine::driverRequestScope(code) that returns a private scope over a local static byte for those four codes and an empty, everything scope for any other code. I'll also add an AccessLock constructor that takes a scope. A test should check three things. A doorbell scope on the Orlo interrupt registers does not cover the four codes. The everything scope still covers them. A doorbell still covers HLC_DRV_SOURCE_ENABLE.